The listings need two new checks, one for procedures that no live code reaches ("Unused") and one for missing, differing and orphan Declares ("Declare check"). Their result rows must be coloured in a way that makes each finding recognisable at a glance, as in the existing procedure-call listing.

Today `BandBackground` switches over every `ListKind`, with `AllProcedureCalls` falling through to no band. `Background` then gives a red line cell for `CalledAboveHead`, `NeverCalledBackground` for `NeverCalled`, and `ProcedureRowBackground` for `ProcedureRow`. Once the enum gains `Unused` and `DeclareCheck`, the switch has to list them, and the same is true of the switch in the caption-prefix code. Neither check has bands, so both fall through with `AllProcedureCalls`.

A check row carries the new `Finding` mark, with its reason in the Count column. I want it coloured by its kind, not by whatever other marks it has. So I test for `Finding` first, before the per-mark checks. In the Unused list every cell takes the never-called colour. A Declare finding reads as a procedure row whose line cell is `MarkRed`, the way a call above the head looks. A test should pin both kinds: for Unused, the Line column and another column both come out never-called; for DeclareCheck, the Line column is red and the other columns take the procedure-row colour.